Delay spin boxes in centimetres and inches don't show a length as it was typed. I type 120 cm and the box comes back showing 119, and 100 inches comes back as 99. A single sample even shows as 0 cm. Both directions should work to the nearest value: a typed length is sent as the nearest whole sample, and a sample count is shown as the nearest whole centimetre or inch. Then every whole length from zero to the longest delay reads back exactly as typed, and users stop fighting the field to get a round number.

The delay box shows a sample count in ms, cm or inch. The existing expectations are 480 samples as "346" cm and 960 as "692". From those, one sample is a little over 0.7 cm, yet one sample currently displays as "0". A value of about 0.72 only becomes 0 if the length is cut down rather than rounded, so the display probably truncates. The same thing explains the round-trip complaint. For 120 cm, the nearest sample is 166, and 166 samples is just under 120 cm, so a truncating display shows 119. Likewise 352 samples is just under 100 inches and shows as 99. The conversion from typed text to a code also has to land on the nearest sample, not the one below.

The fix is to round in both directions: text to the nearest whole sample, and sample to the nearest whole cm or inch. I considered keeping the typed text as it was entered instead of redisplaying from the code, but the owner stores the code and the box is shown again from it. The ms and other-unit views must show that same sample too, so the display has to be derived from the code. Rounding both ways works because one sample is less than one centimetre and far less than one inch. The nearest sample to any whole length is therefore within half a step of it, which rounds back to the same integer. The window's delay handler takes the emitted code as an int, so the box should emit a code that is already whole. Otherwise that int conversion would truncate it again.

The edge cases are zero, one sample, and the top of the range. At the top, 692 cm and 272 inches must still map inside the maximum of 960 samples, and values beyond it such as 700 cm must still clamp to 960. The rows for 480 and 960 samples should keep their current text.

For tests, I'll change the one-sample row to "1" and add display rows for 166 samples as "120" cm and 352 samples as "100" inches. I'll add editing rows that expect 120 cm to emit 166 and 100 inches to emit 352. I'll also add a sweep over every whole length from 0 to 692 cm and 0 to 272 inches. The sweep types each value, lets the owner store the int code as the window does, and checks that the text reads back unchanged, reporting the first few misses. In the window test I'll check that the device receives 166 or 352 and that the ms, cm and inch boxes each show that sample.